Cached inelastic stopping tables (the "InelLocal_ZZ_zz.dat" files under the tables directory) are reused whenever they are intact, even when a newer build computes them differently. That means a changed formula silently keeps old values. A damaged or stale file is also recomputed without any note. The loader should reuse a table only if it was made by the current version of its computation. Otherwise it should recompute the table and print one line saying which file it ignored and why, so that users understand why the tables are being regenerated.

InelT::Load reads the file with ReadTableFile, which today returns only a bool. The table is accepted when the contents are exactly sizeof(T) bytes and every value is finite. A missing file, a damaged file and a wrong-sized one all fall through to regeneration with nothing printed. Nothing ties the bytes to the code that produced them, so a table from a build with a different Formula is trusted. The header is being extended with a version field. ReadTableFile now takes a version and reports a TableFileState of Missing, Damaged, OtherVersion or Read, and WriteTableFile records the version. That makes the version check the right place for this, rather than probing a few points against Formula the way STP::MatchesModel does for the non-local table.

I switch on the state. Missing stays quiet, since a first run is normal. OtherVersion prints TableIgnored with OtherVersionReason, and Damaged prints "short or damaged". For Read I keep the old size and finiteness tests and use the same damaged message when they fail. Only a fully accepted table reaches the "Reading … CORRECT" line. When regenerating, I pass TableVersion to WriteTableFile so the new file is stamped. I need to check that TableVersion is declared for InelT and is bumped whenever Formula changes, since the whole scheme rests on that discipline.

Tests should cover four cases. A file written with another version is recomputed and reported with the other-version reason. A file with an earlier "KYTSUM1" header is treated the same way. A truncated file reports "short or damaged". A freshly written file reloads silently as CORRECT with values identical to Formula. A valid header around a payload of the wrong size or holding NaN should also be rejected with the damaged message.